Building the cut caps in triangulateCaps takes longer than it should. Both plane rims are extracted one after the other on the calling thread before the two halves go parallel. I want each half's rim built alongside its cap, so the upper and lower work fully overlaps.

Right now triangulateCaps calls planeRim for wd.up, then for wd.down, serially on the current thread. Only afterwards does onBothHalves run capHalf for each side. The comment there argues the rims are better kept on one thread because a separate thread would fault in its memory page by page. Even so, the rim step stays serial and the two halves only overlap for capHalf. I'd rather move planeRim inside the per-half lambda, with a local PlaneRim, and chain it to capHalf with &&. Then a failed rim skips that half's cap, and each half owns its rim with no shared state. The old comment no longer holds, so it goes. It's probably worth checking whether planeRim writes anything shared, such as into wd.points, because two threads would now reach it at once.

The outcome should be the same. ok is still the AND of all four steps, and the extra-point merging that follows is untouched. A test should compare upCap, downCap and the appended points against the serial result, and it should cover a rim failure on either side.